Queueing a draw or clear command on the board is costlier than it should be. The queue's storage is reserved when the window opens, so nothing allocates per frame. But every new command is still constructed in place, which resets the whole Command record even though the caller then sets the fields it needs. This runs on the hot path for every primitive. I want queueing to cost no more than taking the next slot. Rendering output, flush behaviour at capacity, pixel counters and open/close handling must all stay exactly as they are.

Today `board.queue` is a vector whose capacity of `queueCapacity` is reserved in `grSstWinOpen`. `NewCommand` flushes when the size reaches that capacity, then calls `emplace_back()` and returns `back()`. That avoids allocation, but `emplace_back` still value-initializes a full Command for every primitive, and `FlushQueue` calls `clear()`. So the per-command cost includes building a record whose fields the caller overwrites anyway. The queue's size does double duty as the fill count, which `RunCommands` (range-for), `FlushQueue` (empty check) and `FileCommand` (size minus one as the band index) all depend on.

I'll size the vector once at open with `resize(queueCapacity)` and keep a separate count of slots in use on `Board`. `NewCommand` then hands out `queue[count++]` with no construction. `FlushQueue` resets the count instead of clearing. `RunCommands` loops up to the count, and `FileCommand` derives the index from it. I'm keeping the vector rather than switching to a fixed array, because `CloseBoard` already frees it by swapping with an empty vector, and I don't want a capacity-sized block living in `Board` while no window is open. `CloseBoard` must zero the count alongside that swap, and the open path sets it to zero after resizing.

The real risk is stale data. A reused slot keeps whatever fields the previous command left there. That is only correct if every writer sets each field its command kind reads, for example the clear path versus the draw path around `c.clear`. I still need to go through each caller of `NewCommand` to confirm this, including the `clear` flag itself, which must always be written. I also need to search the rest of the project for any other use of `board.queue.size()`, `empty()` or iteration over the whole vector. After this change those would see `queueCapacity` entries instead of the live ones. Band execution indexes the queue through `bandQueue`, whose indices stay below the count, so that probably needs no change.

A test should queue more than `queueCapacity` commands to exercise the flush-at-capacity path. It should alternate clears and draws so slots get reused across kinds, and compare the rendered pixels and `counters.pixels` with the current behaviour. It should also close and reopen the window and check that the first frame after reopening renders correctly with an empty queue.